One assertion in the script compiler test for names in any case, comments and blank lines is wrapped differently from how the project's formatter would lay it out. It should be reformatted so the test file passes the formatting check and later diffs stay free of whitespace noise. Test behaviour must not change.

The test NamesAnyCaseCommentsAndBlankLines has its ASSERT_TRUE call broken after the diagnostics-less argument list. The source string, "t.txt" and stream sit on the first line, and diagnostics alone carries over onto an aligned continuation line. That is probably not how the formatter's line-length and break settings would place it. The configured style more likely breaks right after ASSERT_TRUE( and puts the whole ScriptCompiler::Compile call, all four arguments included, on one indented continuation line. I want the file to match that output, rather than pick a hand-made wrapping that the next formatter run would undo.

This is a whitespace-only change. The script text, the file name and the expected bytes built with Rec(800, 12) and Rec(400, 12) all stay exactly as they are, so what the test pins down does not change. Other tests in the file may need the same treatment, and I still need to run the formatter over the file to check.